The sun sight sheet and the intercept/azimuth sheet each spell out the same screen and paper geometry by hand. The only differences are the gap between the halves and the design width. Both should share one description, so that a later fix to the layout reaches both sheets the same way.

Right now GeometrieFeuilleSoleil and GeometrieInterceptAzimut each branch on the SupportPage. On screen they call GeometrieFeuille with origin 400 and offsets 0, 2800, 3000, 1000. On paper they use origin -300, the same first three offsets, and then either 800 (sun preliminaries) or 1000 (intercept), with their own width constant. That is duplicated numbers that can drift apart. I'll declare GeometrieFeuilleVisee(support, ecartPapier, largeurPapier) beside Boite and BoiteHeure, because it is a layout helper shared by the sights' sheets. Both sheet functions then reduce to one call.

The screen branch must keep 1000 whatever ecartPapier is, since on screen both sheets use 1000 today. The parameter only feeds the paper gap. A test should check that both sheets return identical screen geometry and the same paper geometry they gave before, including the 800 gap on the sun sheet. The definition also needs writing in the matching source file.